The edge mask's words are stored one row after another. The search reads the mask at mirror points, and neighbouring points there are neighbours in every direction, not just along a row, so many of those reads miss the cache. The mask should be stored so that nearby rows share cache lines. Every reader of the mask, including the hit-cell marking, must keep giving the same results.

MarkHitCells builds, for each row of 8-pixel cells, the OR of every mask row from cy * cellSize - hitSlack to cy * cellSize + cellSize - 1 + hitSlack, clamped to the mask's rows. It then marks which cells have edge bits nearby. Today it takes s.edge.Words() and finds row y at y * wordsPerRow, which only holds while rows are contiguous. EdgePlane is switching to blocks of eight rows. There, word w of row y sits at (y / 8 * WordsPerRow() + w) * 8 + y % 8, so the words of one row are rowsPerBlock apart. I will get the row's base from RowStart(y) and step by w * EdgePlane::rowsPerBlock, which is what RowStart's contract describes. I won't rebuild the index by hand here, so the layout stays defined in one place, and the local words pointer goes away.

The loop bounds, the slack and the bit packing into cells.bits stay as they are. The cells' stride and size depend on wordsPerRow, not on where the words are stored. The other readers of the mask are moving to the same layout: the pair-row mask writer, edge-point listing, and the AVX2 and AVX-512 gathers. Any other code that still calls Words() with row-major indexing needs a look. A test should fill masks with bits on rows that fall on either side of an eight-row block edge, and on a last block that is only partly full. It should then check that the hit cells match a reference built with IsEdgePoint.